The hard-coded high-half table for ISO-8859-16 is named after the standard's number, while the encoding is more commonly known as Latin-10. Readers who look for Latin-10 support do not find it easily, and the name is clumsy next to the other names in the file. Rename it to its Latin-10 name. Behaviour must not change: every byte must still decode exactly as before.

At present, build_table fills bytes below 0x80 with identity. When encoding.name is "iso-8859-16", it also maps 0x80 through 0x9F to themselves and copies the 96-entry high table into the slots from 0xA0 on. It then returns without touching ICU. Apart from the "iso-8859-16" label compared against encoding.name, only the identifier and its comment say "ISO-8859-16". I want the table named for Latin-10, and I will put that name in the comment next to the standard number so either one can be searched. The string compared against encoding.name stays "iso-8859-16", because that is the label matched at lookup time, and changing it would break the mapping. Only the internal constant is renamed.

The rename covers the declaration and its single use in the std::copy call in build_table. The table's contents and its size of 96 stay as they are. Since the array is constexpr and lives in the file's own scope, probably nothing outside this file refers to it, but I will grep the project to be sure before building. No new test is strictly needed. The existing check, that decoding under iso-8859-16 gives the same code points, for example 0xA4 to U+20AC, should keep passing unchanged.